The start-up tests check two kinds of bad number in the settings, the count timeout and the listen port, in two separate data-driven tests. Each has its own fixture setup and its own set of checks, which mostly overlap. The suite is being trimmed and consolidated, and these two tests should become one table. Each row should state which value is bad and whether start-up had already read the database settings before it stopped. The coverage of every existing bad value must stay, and both kinds should be held to the same common checks.

Right now StartupTest has badCountTimeoutStopsAfterIdleString and badListenPortStopsAfterAllSettings, each with its own _data function. Both build a ReceiverFixture, set one setting, and expect start() to fail with kFailureMessage as the only message, the WSockGET socket left unconnected and timerBacktoDefault inactive. They differ in how far start-up got. A bad count timeout leaves lblDefault empty and the database fields untouched, checked through verifyDatabaseFieldsUntouched. A bad listen port comes after all the settings are read, so lblDefault shows "Quaverlink FM - Music" and lblDBname shows "Brackenwaves". The timeout test also checks defaultcaption(), but the port test does not.

What differs between the two is the input and one yes/no fact: were the database-related fields filled in before the failure? That fits a single data table well. I plan three columns: countTimeout, listenPort and a databaseRead flag. The shared checks run on every row, and the flag picks which pair of field assertions applies. Another option is to keep two tests and pull the common checks into a helper. That still leaves two _data functions and two slot declarations, which is the duplication I want gone. The other test files are being shrunk the same way, so one table fits that direction.

Both tests set different fields, so I need a rule for which setting a row changes. countTimeout is always assigned, because one of the bad timeout values is the empty string and that must reach the setting. listenPort is only assigned when it is non-empty, so an empty listenPort means "keep the fixture's port". A side effect is that this table cannot express a bad empty port, but that case was never covered before. The port rows must supply a count timeout that is valid. I will use "30" and should confirm the receiver accepts that, so the port rows really do fail at the port and not earlier. The old "empty" timeout row used a default-constructed QByteArray. I will write it as QByteArray("") to make the intent clear. Both are empty, and since countTimeout is assigned without a guard the effect is the same.

Port rows now also get the defaultcaption() check for "Quaverlink FM - Music". This tightens the port cases. It should hold, because the timeout test shows the caption is already set even when start-up stops at the count timeout, and the port is read later than that. Still, I should confirm the port path does not reset it.

Row names need a prefix now that they share a table: "timeout letters", "timeout empty", "timeout above 32767", "port letters", "port zero", "port above 65535", "port negative". This keeps failures readable and covers all seven values the two old tables had. The slot declarations in the private Q_SLOTS section must be replaced by the new pair.

The merged test should pin down the same things as before. Every row must fail start() with exactly one failure message, leave the socket unconnected and the back-to-default timer stopped. It must also show that how far start-up got depends on which number was bad. A bad timeout stops before lblDefault and the database fields are filled. A bad port stops only after lblDefault and lblDBname hold their configured values.